The reader now charges a book for what it really costs to read: entities a DOCTYPE declares and expands, a reading order that names the same chapter many times, elements with very many attributes. It also repairs bytes that are not UTF-8 only when a document fails. The test book maker cannot produce any of these books yet, so none of these limits can be tested. I want it to build such FB2 and EPUB books, with size and number of uses chosen by the test, so that every refusal and every accepted book can be tested.

The book maker already builds EPUBs through WriteZip from a list of entries. It can write encryption XML, wrap a body with Xhtml, and draw text from Sentences. It has nothing that declares an entity, repeats a spine item, or piles attributes onto one element. The reader now finds the DOCTYPE before the root element, reads the entities declared there, and charges their expansions. RefuseLongReadingOrder names the file that the reading order repeats most and gives the count formatted for the Russian locale. The tests need books that reach each of these paths on purpose.

The first thing I need is text of an exact length in characters, not bytes. That lets a test say "an entity of N characters used M times" and check it against the character cost. I will repeat the story's sentences until there is enough and cut the result to that length. A second small helper repeats a byte piece a given number of times. I use it both for the run of "&e;" references and for the run of itemref elements. Both helpers stay file-local.

For FB2, an entity's expansion can land in three places that the reader handles differently: the annotation inside the description, the body text, and an attribute value. A single generator takes the place as a parameter, so the three cases differ only in where the references go. A text place without the references keeps short fixed text, and the attribute is otherwise left out, so the book stays well formed. The enum for the place has to be declared in the book maker's header next to the new declarations. The EPUB version puts the declaration in the chapter's DOCTYPE. I still need to check that Xhtml accepts a doctype argument, and add it if it does not.

For the repeated reading order, the chapter goes into the archive stored, not deflated. The test then controls the book's size directly, and a repeated chapter cannot look small through compression. I fill the body with paragraphs of 2000 characters while the encoded body plus a margin of 4016 bytes is under the requested size. The margin leaves room for one more paragraph and the wrapper, so the chapter stays close to the request. If the sentences hold non-ASCII characters, which is likely, a paragraph takes more bytes than characters. The size has to be measured on the UTF-8 form, and that is why I use toUtf8 in the loop condition. The package itself is minimal: mimetype, container.xml, and an OPF with one manifest item that the spine names `uses` times. ManyAttributesFb2 writes attributes named a0, a1, and so on, all with empty values, on a single paragraph.

Edge cases: with zero uses, the book must still parse, with an empty paragraph or an empty attribute. A length of zero gives an empty entity. With uses set to 1, RepeatedSpineEpub is an ordinary book, so the refusal reason must not mention repetition. That falls to the branch with repeats greater than 1.

Tests should check the following. An entity expanded in the text, in the annotation or in an attribute is charged and refused once it exceeds the limit, and is accepted below it. A chapter named a thousand or more times is refused with a message that gives the count in locale-grouped form and the file's name. A huge attribute count is stopped. Sound books still carry no damage notice now that repair happens only on failure.